The test harness that answers real message boxes on the X server can only press Return, which always takes the box's default button. Tests need to answer a box with a particular button, such as "No" at a save question, to check the paths the default never reaches.

Today RealInput::answerBoxes finds the open box, may grab a screenshot, records it in m_answered, restarts m_sinceAnswer and sends a Return key press and release. So every box gets its default, and a test such as leaving an unsaved calculation with "No" at the close box cannot be written. I want a public replies list on the hand object, holding one button text per box. When answerBoxes meets a box it has not answered before (box differs from m_answered), it takes the first reply into m_reply, or an empty string once the list is empty. The same box seen again keeps its reply, so a retry does not eat the next box's answer.

With a reply in hand I look through the box's visible QAbstractButton children. I compare each button's text with the '&' mnemonics stripped, then move the real pointer to the centre of the match, press and release, and sync. I use a real click, not a call to click() on the button, because the harness is about real input. If no button matches, I add a note to m_messages and fall back to Return so the test does not hang. The header needs the replies list and m_reply. The test should show that "No" at the close box leaves the document as it was stored.